The animation tests are hard to read and check against the behaviour they guard. They are spread over four tests and a helper that ticks until the disk is back at the globe, with named constants, a string log of calls and special cases such as treating a restart as a position past the folder. I want one compact test that states plainly where the disk stands and what the folder shows after a given number of ticks, from a given start. It should still pin down cycle length, the strict edges and the call order. The placement test should be trimmed the same way.

Today the animation tests use a Controls fake whose globe sits at 384 and folder at 608, with the disk starting at 392. runCycle ticks until the disk equals the globe and returns the tick count and how many ticks showed the folder open. The first test expects 25 ticks with four open for the first cycle, then 26 and four for three more. A second test collects open positions and has to map a disk found at the globe to kFolder + 36 to make the list come out even. A third checks the strict comparisons at the folder edge and at 30 px past it. A fourth logs "picture" and "visible" strings over 30 ticks and checks their order in pairs. Each fact is true, but a reader has to run the loops in their head to see what is being claimed.

Each of those claims comes down to a start position, a number of ticks, where the disk ends up, and whether the folder is open with the disk hidden. So I'll replace the four tests with one table. Every row gets a fresh Controls with the disk set to the row's start. I tick the given number of times and compare the disk's left, the picture and the visibility. I prefer this to keeping runCycle with a tidier signature, because a loop that stops on "disk equals globe" hides the restart tick rather than stating it.

Working the numbers at 10 px a tick: from 392, 21 ticks reach 602, still closed. Tick 22 reaches 612, past 608, so the folder opens. Tick 25 would reach 642, more than 30 past the folder, so the disk is back at 384 with the folder still open. Tick 26 shows it at 394 and closed. The second journey runs from there: 604 after 47 ticks, 614 open at 48, back at 384 at 51. That gives the 26-tick period without looping over several cycles. For the strict edges I start at 598. One tick lands exactly on 608 and stays closed. Four ticks land exactly on 638 and stay open without restarting. Five ticks restart at 384.

For the call order I'll make the fake's log a plain string that gets 'p' for a picture and 'v' for a visibility. After every tick the log must end in "pv", and at the end its length must be twice the tick count. Together these say that each tick makes exactly those two calls in that order, across every row rather than one 30-tick run. The fake's methods shrink to one line each and the named constants go. The literals 384 and 608 stay in the fake under a single comment, so the table's numbers can be read against them.

Because the same loop runs every row, a failure needs to say which row it came from. I'll add a SCOPED_TRACE with the start and tick count before the final checks. The table gets clang-format guards so the rows stay grouped by journey, with short comments on the restart rows and the edge rows.

In the placement test, the case centredPosition(9000, 10260) == -630 repeats what the (5000, 6000) case already shows, that a window larger than the screen goes negative without clamping. I'll drop it and keep the 1024 px screen case, with a small wording fix in its comment. The tests must then pin down the restart tick itself (at the globe, folder open, disk hidden), the tick after it, both strict boundaries, and the order and count of calls on every tick.